When a file or socket operation fails because too many files are open, either in the process or across the whole system, the error falls into a generic bucket. It should be recognised as a distinct, named condition on Windows as on POSIX. Messages and callers can then tell a descriptor shortage apart from other failures and report it clearly.

This is the Windows half of the error mapping. Today KindOf maps codes like ERROR_CRC and ERROR_IO_DEVICE to kIoError, and WSAEINTR and WSAEWOULDBLOCK to their kinds. It has no case for running out of handles, so ERROR_TOO_MANY_OPEN_FILES, WSAEMFILE, ERROR_NO_SYSTEM_RESOURCES and WSAENOBUFS probably end up in whatever the default returns. The shared ErrorKind enum gains kProcessOutOfFiles and kSystemOutOfFiles, the POSIX side maps EMFILE and ENFILE to them, and the Portuguese error text and IsDescriptorShortage depend on KindOf returning these kinds. This file has to match.

I map both the Win32 and Winsock codes for each condition, since sockets report through WSA codes. CodeOf needs one canonical code per kind, and I pick the Win32 ones so the round trip stays stable. WSAENOBUFS is really buffer exhaustion, so calling it a system-wide shortage is a judgement call. Tests should check each code's kind and that KindOf(CodeOf(kind)) returns kind.